In the MIDI render engine tests, the helper that turns a finished juce::MidiMessageSequence into a list of (timestamp, raw bytes) pairs has a terse name that reads awkwardly at its call sites, as in comparing "eventsOf" one render against another. Rename it to something that says plainly that it extracts the events of a sequence, so the assertions read clearly. Test behaviour must stay exactly the same.

The helper takes a juce::MidiMessageSequence, walks each event and collects its timestamp and raw bytes into a vector of pairs. The tests IsBuiltByTheFirstRenderOnly and ABuiltEngineFollowsANewPreparation compare those vectors to check that a kept engine renders the same output again, and that a built engine matches a freshly prepared one. The problem is only the name: "eventsOf" reads like a fragment, and inside EXPECT_EQ it is not obvious what is being compared. I'll call it sequenceEvents, which says that the events come from a sequence and fits with getFinishedSequence at the call sites. I'm keeping it a free function that returns plain data rather than turning it into a custom matcher or a method on RenderModel, because the value comparison with EXPECT_EQ already works and gives readable failure output.

The rename touches the definition and every call in this file: the capture of `first`, the re-render check against it, and both sides of the built-versus-fresh comparison. If the helper is used elsewhere in the file, those calls need the same edit. Nothing about the logic changes, so no new test is needed. The existing assertions, including the size checks and the ticks-per-sample check, must still compile and pass unchanged, and that is what confirms the rename is complete.